The gcrypt backend has AES and Twofish but no Camellia, so users cannot get Camellia with 128-, 192- or 256-bit keys from libgcrypt. The test catalogue can't check it against the other backends either. Add Camellia128, Camellia192 and Camellia256 to the gcrypt backend, running libgcrypt's own modes.

The gcrypt header currently ends with the digest aliases, such as SHA512_224 and SHA512_256 over detail::GcryptAlgorithm. Its ciphers go through detail::GcryptCipherKey. The openssl and nettle backends are each gaining Camellia128/192/256, and the catalogue is gaining a Camellia suite per backend that calls gcrypt::Camellia128/192/256. Without those gcrypt aliases, that suite has nothing to name. libgcrypt has a distinct algorithm id per key size (GCRY_CIPHER_CAMELLIA128/192/256), so I can reuse the existing pattern: backends::CipherKey over backends::FixedKeyCipher with the key bits, detail::GcryptCipherKey, and that id. This fits better than a family-name lookup like the openssl side uses. The comment will say these use libgcrypt's own ECB, CBC, CFB, OFB and CTR.

Tests come from the shared Camellia known-answer suite. It should pin each key size to its own algorithm id, so a swapped id fails. It should also confirm CFB, OFB and CTR match the reference vectors, including the next IV each returns. Whether libgcrypt's CFB matches the CFB128 vectors the suite expects still needs a look.